Several benchmark programs each carry their own copy of the code that reads a file and loads a named corpus (english, code, or the line-per-document udhr set). The copies have drifted apart, so the same corpus may not load identically everywhere. All of them should load corpora the same way, and there should be one place to fix it.

Right now this tool defines `read_file` and a `corpus(dir, name)` helper in its anonymous namespace. For "code" it reads `code.py.txt`, for other single-file names `name + ".txt"`, and for "udhr" it reads `udhr.jsonl` one line at a time, keeping `text` from each object that has that member. The other benchmarks copy this logic with small differences. One builds the path from `VORIX_SHARED_DIR` inside a udhr-only function. Another also checks that `text` is a string and copies it with `GetStringLength`, so embedded NULs survive and non-string values are skipped. This tool's copy does neither, so the same udhr file can produce different documents in different tools.

I'll move the file reader and the corpus loader into one shared bench header. The loader takes the corpus directory itself, so this tool passes `dir + "corpus/"`. Each tool keeps `read_file` under its old name through a using-declaration, so its other calls stay as they are. The shared loader should probably adopt the stricter string handling. Each bench target will probably need that header on its include path, which still needs a look. A test should pin down that english, code and udhr give the same document count and byte total in every tool. It should also check that udhr lines without a string `text` are skipped.